Part of the UI layer's own classes, such as the tool frame, its host, the tool dialog, the panels, the radio group and the run-end type, still carry a leading "T" prefix. That clashes with the project's naming elsewhere and makes it harder to tell UI types from the engine types. The prefix should be dropped across the UI namespace. Behaviour must not change.

In this header, `TToolFrame` derives from QWidget and IToolFrame, forward-declares `TQtHost`, returns it from `Host()`, and keeps a `TQtHost* host_`. I want the UI namespace's own types without the prefix. The engine types like `TAsfFile`, `TLostChunk` and `TShrinker` keep theirs, so I am only touching `mendery::ui`. Here that means renaming the class, its constructor, the forward declaration, the `Host()` return type and the member to `ToolFrame` and `QtHost`. Everything else stays as it is: ToolFrameTexts, the public widget pointers, `AcceptChosenOutput` and the private layouts. I'm renaming outright rather than leaving typedef aliases, because aliases would keep both spellings alive.

The rename touches more than this header. The source file needs its out-of-line definitions, the connect target `&ToolFrame::ChooseOutput`, and `new QtHost(...)` renamed too. The panels deriving from the frame (LostChunk, Asf2Wav, Shrinker) need their base class changed. ToolDialog, RadioGroup and RunEnd are renamed in the same sweep, and `LastRunEnd()` overrides must match the renamed IToolFrame signature. Object names like "Edit4" and "Memo1" are strings, not class names, so they stay. I still need to check for lingering uses, such as tests and casts, and a clean build with the existing tests passing is the check.